The row sketch can be built whenever it fits in a quarter of the memory the process may use. It ignores how much memory is still free, so it can crowd out the queries it is meant to speed up. The sketch scan, its batch mode and its rescoring also need tuned limits: how much work goes into each task, and when the candidate approach should give up and fall back to a full kernel scan.

Today the tuning header has only kSketchBuildRows and kSketchMemoryShare = 4 for the sketch. The sketch build caps itself at usable memory divided by that share. That cap is a fraction of the total, so on a loaded machine the sketch could take memory that queries still need. I'm adding kSketchFreeMemoryShare = 2 so the build can also take the smaller of that and half of available_memory_bytes(). The comment must say that both limits apply. I'm keeping these knobs as named constants rather than inlining them in the sketch files, because every other tuning value lives in this header.

The new candidate scan needs its own constants. These are piece size (kSketchScanRows), how often a task rereads the shared threshold and updates the kept count (kSketchCheckRows), and a candidate budget. The budget is rows / kSketchCandidateShare, but never less than kSketchMinCandidates. Past that point there are many near ties, and fetching candidates one by one costs more than a kernel scan. On a small index the minimum dominates, so the budget can exceed the row count. The batch mode needs block rows sized for L2 cache, queries per tile and tasks per thread, and the rescore needs rows per task. Tests should pin down that sketch_candidate_budget returns the minimum below the share point, and that an over-budget scan makes the caller fall back rather than returning a partial answer.